The numeric edit box carries its value as a double, so amounts the user types are not kept exactly. Something like "-15.00075" or a currency amount passes through binary floating point on its way to the database and to formatting. The conversion also runs the other way: money loaded from a record is turned into a double before it is shown. The box should hold exactly the number that was typed or set, with no floating-point step, and show it back the same way. Money fields such as a concept's amount must then round-trip without drift.

Today NumberBox stores value_ as a double. parse() checks the typed characters, builds a plain string and calls toDouble on it. editingText() prints with QString::number to 10 fixed decimals, then trims trailing zeros and the point, and maps "-0" to "0". format() hands the double to db::textoImporte. The valueChanged signal also carries a double. The loss comes from there: any decimal amount is approximated in binary, and only the 10-decimal print with zero trimming hides it. Callers such as the concept form convert Money to double with toDouble and then round back with Money::roundHalfEven.

I want the box to hold a db::Decimal end to end. value(), setValue(), valueChanged, parse, editingText and format all take or return Decimal. editingText becomes the Decimal's plain string with the locale's decimal point swapped in. That drops the hand-written trimming. I can't assume the "-0" to "0" mapping or zero trimming carries over, so a test should check it. parse keeps its character validation. Once the text is accepted, it calls Decimal::parse. Inputs like "", "-", "." and "-." presumably make it throw invalid_argument, so I catch that and return a zero Decimal, which keeps the documented rule that those read as 0. Keeping the validation pass matters because grouping, exponents and the kMaxWholeDigits limit are still enforced there, before Decimal ever sees the text.

Callers have to follow. The concept form passes db::Decimal(Money) into setValue and rounds with the Decimal's own roundHalfEven. The in-memory table's currency cells store Decimal, and integer cells accept a Decimal coming from the editor. The tests should check editingText on "1234.5", "2.12345", "-0" and an exact "-15.00075". The parse table should compare with EXPECT_EQ against Decimal instead of using a double tolerance, and the format cases should take Decimal input.